The download keeps the whole package in memory until the last byte has arrived, and only then writes it to the destination folder. Memory use therefore grows with the size of the package. A folder that cannot be written is also discovered only after the whole transfer has finished. Instead, the package should be written to disk as it arrives, with memory staying flat. An unusable folder should fail the fetch before anything is requested. The old file must still be replaced all at once and only on success, and an interrupted, killed or disk-full download must leave the old file untouched.

Today the fetch collects the body into a vector, reserving up to 512 MiB when a length is announced. It then hands the finished span to `ReplaceFile`. That function makes a hidden `.<name>.XXXXXX` file with `mkostemp` and corrects the 0600 mode with `fchmod`, using a umask read from `/proc/self/status`. It writes everything, fsyncs, closes, renames over the destination and fsyncs the folder. The replacement is sound, but its interface takes the whole body at once, so the caller has to hold it all. I am replacing it with `BeginReplacement`, which returns an object the fetch appends to as bytes arrive and commits at the end. The fetch calls it before opening the session, so a missing or unwritable folder fails early.

The local implementation opens the folder once with `O_DIRECTORY | O_CLOEXEC` and works relative to that descriptor: `openat`, `linkat`, `renameat`, `unlinkat`, and a final `fsync` of the folder after the rename. When the file system is configured to try it, I first ask for an `O_TMPFILE`. A killed process then leaves nothing behind, because the file dies with its descriptor. FAT, many FUSE file systems and older kernels refuse that, so the fallback is a named hidden file created with `O_CREAT | O_EXCL`. I create it myself rather than with mkstemp, because this shape takes an `openat` on the held folder and a creation mode of 0666. The kernel then applies the umask itself, and the `/proc` umask lookup and the `fchmod` go away. Names are drawn from a small alphabet until the attempt answers something other than `EEXIST`, with a bound of 100 tries. The stem is still cut so the name fits `NAME_MAX`.

An unnamed file cannot be renamed over the destination, and `linkat` will not replace an existing name. So on commit I link it to a fresh hidden name and then rename. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a privilege on older kernels. When that path gives `ENOENT` (no `/proc`), I retry with `AT_EMPTY_PATH`. The same name-picking loop serves both the open and the link, which is why it takes a callback returning an errno.

The fetch reads about 8 KB at a time, so appends are gathered into a 128 KiB buffer. A chunk at least that large goes straight through. Every 4 MiB written I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. That starts write-back without waiting on the disk, so the fsync before the rename has little left to do. It is a hint, and a file system that ignores it still gets synced on commit. Because bytes are held back, a write error may first surface at `Commit`, and the interface comment says so. Once a write fails, later appends refuse. `Commit` writes what is pending, fsyncs, links if needed, checks `Close` (a failed close can mean lost data), then renames. It refuses a second call.

If the object is dropped before a successful commit, the destructor unlinks the named temporary. An unnamed one needs nothing. That covers an empty body too, since the fetch returns 0 without committing. The fetch now counts bytes rather than measuring a vector, and the reservation helper goes. Where `temporaries_` is set needs a look in the header and the constructor. Fakes implementing `FileSystem` in the tests will probably need the new interface as well.

Tests should pin down several things. Peak resident memory should not grow with package size. An unwritable folder should end the program quietly with nothing fetched. On FAT through FUSE, the named fallback should still work. A kill part-way and a disk that fills part-way should each leave the old file intact. After the kill, at most a hidden leftover should remain, and none when the unnamed path was used. Checks that need root should skip where mounts are refused.